The simulator server can be reached over its raw socket and VXI-11, but nothing on the LAN announces it. Discovery tools that browse multicast DNS therefore never find it. Users want to be able to ask for it by name with `--mdns NAME`, so it shows up like a real networked instrument.

Today Server::Start builds its fronts from the options. It adds a SocketFront when a port or pty is set and a Vxi11Front when vxi11_port is set, then starts each one in a loop. Options now carries mdns_name, which is empty when no announcement is wanted. I add an mDNS front only when that name is non-empty. It goes in after the loop has started the others, and I start it right there. The announcer probably needs the real ports those fronts picked, since a vxi11 port of 0 means "pick a free one". Starting it last lets it read ports that already exist.

I keep it in fronts_ so it stops and is destroyed along with the rest. I build it through MakeMdnsFront(options_) rather than naming a concrete class, so whatever sits behind it can differ by platform. The option parsing already refuses an empty name or a name with dots. The help text says an IPv4 --bind is needed, and that rule still has to be enforced somewhere. A test should check that nothing is announced without --mdns, and that with it both services are advertised on the ports actually chosen.